Each of the diner dialogs (TFodhltridy, TFtrvaleodhl, TFhistorie, TFkartaTisk, TFodhlTRsez, TFseznamTridy) has its own showEvent override that runs FormShow on a non-spontaneous show. That is the same boilerplate copied everywhere. The dialogs should get this show-time initialization from one shared form base instead, with the current behaviour kept.

Today TFodhltridy derives straight from QDialog. It overrides showEvent, calls QDialog::showEvent, and then calls its private FormShow when the event is not spontaneous. The same block appears in several sibling dialogs, and each of their source files includes QShowEvent only for that purpose. I want the hook in one place: common::Formular, declared in common/formular.h. Each dialog then derives from it and marks FormShow as override. I expect Formular to own the showEvent logic and to declare FormShow as virtual. Its exact semantics still need a check, in particular whether it keeps the non-spontaneous test so that restoring a minimized window does not rerun FormShow.

Other things have to change along with this. The constructors initialise common::Formular rather than QDialog. TFodhltridy::done calls common::Formular::done, so that m_kontroluji still brackets the close. The QShowEvent includes go away. Connections such as &QDialog::reject still work, provided Formular derives from QDialog, which needs confirming. A test should pin down two things: FormShow runs exactly once per programmatic show, and it does not run again after a spontaneous re-show.